In the bid window, clicking the group that is already selected in the "Licit csoportok" list does nothing. It should behave like clicking any other group: hide the bid explanation and reset the prefix combo. Today the user has to pick another group and come back to get that reset.

Right now BidGroupsClick only fires when the current row of fdGroups_ changes. That works through the selection signal. A left press on the row that is already current changes no selection, so no signal is sent. The hint stays visible and whatever the user typed into fdHigher stays there.

I'll add an event filter on the fdGroups_ viewport, like the one already on fdBid_. It calls BidGroupsClick only for a left button press on a valid row (row >= 0) that equals currentRow(). Presses on a different row still go through the selection path. Restricting the filter to the current row keeps the reset from running twice. The filter does not return true, so normal list handling goes on.

The setup also has to install the filter on the viewport. A test should click the same group row twice in a row. Before each click it should type a prefix and right-click a bid to show the hint. After each click it should check that GroupIndex is set, the hint is hidden, and the combo text is back to "Pagát".